Saving a survey can quietly change the ground it was measured on. When the highest point of the topography is not an electrode, a DAT or KPR save may not read back with the electrodes at the same horizontal positions and depths, the same topography and the same apparent resistivities. Examples are a summit between electrodes, a hilltop block point, a hill past the line's end, or a level line above a ditch. Re-saving a save, or a real field file, should give the same bytes. A DAT save that has lost the highest electrode's data should still keep the ground.

As I understand the reader, depths in a DAT file are measured down from a highest point, and electrodes that are all at depth 0 carry no height of their own, so the reader stands them on the topography block. The writer probably gives depths below the highest electrode. That holds only when the highest electrode is the summit. When the block rises above every electrode, between two of them, at a block point on a hilltop, or beyond the end of the line, the writer's reference and the reader's differ. The save then comes back with every electrode shifted vertically by the gap, and the apparent resistivities move with the geometric factors.

I see two ways out. One is always to write elevations. The other is to write depths only where they are unambiguous, meaning the highest electrode is the summit, and elevations otherwise. The second keeps ordinary saves looking as they do now. So the rule I want is this: when the summit is an electrode, the saved DAT gives depths, and the smallest depth is exactly 0. Otherwise it gives elevations, all well above 0. In the hillside cases those elevations sit around 250 m, and the test asserts they are at least 100. I check this by scanning the electrode-position columns of the general-array rows in the saved file.

There is an awkward case where every electrode is level at depth 0 but the block has a ditch between its points. The reader would stand the electrodes on the block and drop them into the ditch. For that I plan to stand the electrodes on the profile first, as the reader would. If any of them moves, I give every depth 1 m deeper so the reader, measuring from the highest point again, takes back the depths that were saved. A second awkward case is the one where the user has filtered out every datum of the highest electrode. A DAT file holds only the electrodes its data use, so that electrode vanishes. The ground should still read back, with that electrode's place kept by the topography, and the test for it loads a short KPR line, saves it as DAT and compares electrodes, topography and the one apparent value.

Round-trip stability is the other half. A save of a save must be the same bytes in both formats, across every hillside case, the level line, and the general-array rows with a block above them. For the shared real files (ResIPy general and Wenner, multigradient, the Chiapas waterborne line) the KPR save has to keep the title without trailing tabs. Otherwise the reader trims them and the second save differs. Those files are optional, so the test skips any that are missing.

Parts elsewhere need matching work. The conversion between horizontal and along-surface positions should round-trip for taped profiles. That includes a hilltop off the electrodes and risers steeper than the 65 degree cap, which come back as the capped step. The ground-run fixtures should gain the summit-between, hilltop-point, summit-beyond and level-below-hill lines as their own references. The app should warn when a DAT save drops errors the data carry.

The tests I want pin down several things. For each case and each format, the horizontal electrodes and the topography should match point for point within 1e-9. Apparent resistivity should match per datum within 1e-4. The second save should be identical to the first. For DAT, depths should be written exactly when the summit is an electrode, and elevations otherwise.